Repositories, tabs and views are still empty placeholders in the main window. Creating a new project, adding or deleting a repository or tab, renaming one, moving tab groups, or switching tabs does nothing, and the project always reports that it has no repositories. These need to actually work, with undo, so charts can be edited across several views.

In this stub file, the repository-tree construction and teardown, hasRepositories (which always returns false), createNewProject, and all the cmd_ slots for repositories and tabs are empty bodies. The reason they are empty is that nothing yet implements them. Now that the header declares a Viewer class, curRep/curViewer accessors, tab-group helpers and undoable redo/undo callbacks (with CmdTabMinus and CmdChangeCurTab), these functions should have real definitions in their own source file. So I drop them from the stubs here rather than filling them in in place; otherwise they would be defined twice and fail to link. The newly declared checkButtons has no real body yet, so it becomes an empty stub here alongside setRepMode.

Open, save, closePrj and the colour dialog stay stubbed, and promtedToSave still returns true. Tests should cover the following. Adding and deleting a tab must undo and redo cleanly, including deleting the last tab. Group moves must keep their labels. A name that matches an existing repository ignoring case, or an empty name, must be refused.